Decoding a large raw card capture with the CLI's decode command should not need the whole deck in memory. When raw captures are read in pieces, though, the command's promise must still hold. If any later input is bad, such as a text deck with a line that is too long, it must exit with status 2, write nothing to standard output and name the bad file and position. A good large deck given alone must still be written whole. Its incomplete tail must be reported exactly once.

The decode command is moving toward reading raw capture files a piece at a time, with pieces of 1 MiB, instead of holding each deck whole. The obvious shortcut is to write each piece's cards as soon as they are decoded. That would break the all-or-nothing rule: by the time a bad deck later on the command line is found, the first deck's cards would already be on standard output. So a raw file is gone over twice. The first pass checks it and counts its whole cards and undefined columns before anything is written. The second pass writes at most the number of cards counted, so a file that changed in between cannot slip in extra output.

The test pins this down. The large deck is 5000 cards of 80 "001" columns, 320 bytes each, which makes 1,600,000 bytes, more than one piece. After it comes a two-column tail. The bad deck is an 81-character line. For each of utf8, hex and brt output, the test expects status 2, empty output, and an error naming long.txt at line 1, column 81.

The second half guards the other risk of two passes, which is saying the tail warning twice. Decoding the big deck alone to brt must give exactly the 1,600,000 card bytes. It must also give one warning naming the last 2 columns, 8 bytes, starting at byte 1600001. A piece boundary falls inside a card, so this also checks that words held over between pieces are joined correctly.